In pass 2, every line that is transposed rebuilds the song's reading conventions from the sheet's evidence: German custom, German names, the majority chord form, and whether the song writes lower-case chords. These facts do not change within a song, so this repeated work per line is wasted. The sheet should work them out once when a song is entered for transposing and reuse them for each of its lines. Output must stay exactly the same. A line read before any song has been entered must still get correct answers.

Right now `TransposeInto` calls the local helper `ConventionsOf(sheet)` for every line. That helper asks the sheet for `GermanCustom()`, `GermanNames()`, `SuffixSheet()` and `ShorthandSheet()`, and then the line asks for `LowerCaseWords()` as well, to fill `ReadRules`. Each of these probably looks at the song's evidence again. For a given song the answers stay fixed once `UseSong` has run with the evidence summed, so recomputing them per line is the cost I want to remove.

I'll put them together in a small public `Reading` struct on `SheetTransposer`, holding the `chords::Conventions` and the lower-case flag. A private `ReadSong()` builds it, moving in the form-majority logic that lived in the anonymous namespace. `UseSong` stores the result in `reading_` right after setting `song_`. `SongReading()` hands back `reading_` when `summed_` is true. Before that point, when nothing is cached for the song yet, it recomputes into a mutable `scratch_` and returns a reference to that, so the old per-line behaviour is kept there. That reference is only good until the next call. `TransposeInto` uses it right away, so that's fine.

I'll keep caching inside the sheet rather than have callers compute conventions once and pass them down. The sheet already knows when the song changes, and `TransposeInto` keeps its signature. The header needs `chords/spelling.h` for `Conventions`.

Tests: outputs have to stay identical. Transposing a lower-case song and a German song after `UseSong` should match the earlier results. A line read before `UseSong` should still pick up the right conventions.